Autoplay's --library option cannot open a .lib file that lacks the RenLib header, even though other commands are gaining a way to read such files anyway. Autoplay should honour the same global override. When it refuses a file, its error should say how to read the file regardless.

Today load_library in the autoplay command calls open_file with only the position, file, path, report and error. It has no way to pass read options, so a library refused for its header just fails with the reader's message. The rest of the CLI is moving to a shared Context that exposes read_options() built from the new global force flag. It also has a with_force_hint helper that appends the hint when the ReadReport marks the file as not a library. Autoplay should follow the same pattern rather than invent its own.

So load_library takes a const ReadOptions&, and run_autoplay passes context.read_options(). The options are forwarded to open_file, and on failure the error is wrapped with with_force_hint before returning false. The no-library and --save-without-library paths stay as they are. A test should check two things. A headerless .lib given to autoplay fails with the hint in its message. With force set, the same file loads.